Opening a data set builds the plot points for every channel graph straight away, even when the window is headless and the command only reads the set and never looks at a graph. On large records that is wasted work on every such command. Headless channel graphs should get their points only when something first needs them: the plotted values, the point count, a point index, a graph value query or a change to the view. Everything that reads or changes a graph must still see the same points and limits as today. Normal windows should plot at once, as now.

Today `Graph::initChannelGraph` does it all in one go. It takes `Window()`, calls `initGraph`, and has `PlotPointBuilder::setPlotDataMaxMinAll` fill `m_x`/`m_y` within `kChannelGraphBudget`. It records `m_nrPts`, then calls `view.load(currentTimeUnits())` and `view.setData` with the bounds. Nothing asks whether anyone will ever look at those points. For a headless view driven by a read-only command, building the points is the whole cost and buys nothing.

I want the view to say whether it wants points at once or on demand. `GraphView` gets a virtual that defaults to false, and `HeadlessGraphView` overrides it to true. `initChannelGraph` will still call `initGraph` and `load`, then mark the points as pending. It builds them only when the view does not plot on demand. The build and its `setData` move into their own const function, and a guard runs it once, clearing the pending flag before it builds. Clearing first matters because the headless view's own accessors will call back into the graph to settle. With the flag already clear, that call-back ends at once instead of building again. The guard is const because it runs from const accessors like `X()`, `Y()`, `pointCount()` and `checkIndex`. So the point vectors, the count and the flag become mutable: they are a cache of the record, not state the caller sees. For views that plot at once, `load` now comes before the build rather than after it. I am assuming the builder does not depend on the view having loaded, which I should confirm.

The tricky part is ordering against the view. `setData` hands over the data's min and max, which probably resets the axes. So if a command sets axis limits or sends a message to the view before the points exist, a later lazy `setData` would overwrite it. To avoid that, `Window()` itself settles pending points before returning the view. Anything told to the view then lands after the data and stays. Setup code must not trigger a build, though. So I split out a plain accessor that returns the view as it is, and use it in `setGraphAndDataSetNr`, `setFileInfo`, `initChannelGraph` and the new plot function. `processGraphMsg` keeps going through `Window()`, except for `GraphMessage::Focus`, which changes nothing the points could undo.

Other entry points need the same guard. `resetPlotPtsChannel` settles first, so its cache test and any rebuild start from the built points. `checkIndex` settles so its bounds compare against the real `m_nrPts`, not zero. The public `view()` accessor settles too, since callers holding the raw view could otherwise read or change it before the points arrive. On the headless side, `X()`, `Y()`, `count()` and both `graphValuePE` overloads call a small `settle()` that asks the parent graph to ensure its points. That covers reads that go to the view directly rather than through the graph. Event graphs never set the pending flag, so their path through `initEventGraph` should stay as it is. I still need to check other view methods that read limits headlessly.

I prefer this to building lazily only inside the headless view. The graph owns `m_x`/`m_y` and `m_nrPts`, and its own checks such as `checkIndex` read them, so the graph has to know the points may not exist yet. A view flag keeps real windows behaving as they do now.

Tests should pin down several things. Opening a set with a headless view builds nothing until a read. The first read of `X()`, `count()` or a graph value then gives the same points and bounds as an eager build. Axis limits set right after opening survive the lazy build. `checkIndex` accepts valid indices on a fresh graph. A Focus message does not trigger a build. Non-headless views still have their data right after the set opens.